The TLS tests fail when the suite is built for Windows and run under Wine. The client library's SChannel code there cannot check a certificate against a CA file, cannot read a PEM private key, and reports no cipher name. The error text for a missing CA file also differs on Windows. The suite should run cleanly on that platform. It should still test everything Wine can do: encryption in mode 1, recovery after a kill that reconnects encrypted, and the CA-file error codes. Only the parts that depend on certificate checks or client keys should be skipped, with a clear reason.

Today every TLS test assumes a POSIX build with a client library that can verify chains and load PEM keys. The mode 1 test builds the expected INIT.TLS line from the session's Ssl_version and the cipher it reads back. Under Wine the library learns no cipher name, so the trace says "cipher " with nothing after it and the comparison fails. Modes two and three, the client-certificate test and the database-creation test all rely on a CA file being checked or a PEM key being read. Wine's crypt32 builds no chain engine on a CA file, and SChannel cannot read a PEM key, so those tests cannot pass there.

I don't want to drop the whole fixture on Windows, because several tests still prove something under Wine. Mode 1 still encrypts and still traces the protocol. The recovery test still shows that a killed connection comes back encrypted. The CA-file cases still show error 2026. So I gate only on testsupport::underWine(), which the recovery tests in other files probably already use. I keep one reason string, kWineTls, so every skip gives the same explanation. A plain _WIN32 check would be wrong for the Wine-specific limits, since a real Windows SChannel may well handle CA files. I keep _WIN32 only where the difference belongs to the platform.

In the mode 1 test the expected line keeps its shape but uses an empty cipher under Wine. The earlier check on the version prefix stays as it is. Expecting the empty string pins down what the library actually traces, which is better than dropping the assertion. If Wine ever starts reporting a cipher, the test will show it.

The recovery test needs the most care. It opens in mode 2 with ca.pem, which fails under Wine before any recovery logic runs. I open it in mode 1 under Wine and keep the CA path set, which should be harmless in mode 1. The test still checks the kill, the new library thread and a non-empty session cipher. Then it returns before the second half, which tests that a reconnect with a certificate that fails to verify is refused. That half can't run there.

The non-empty sessionCipher check comes from the server side, probably through SESSION_STATUS, so it should hold even when the client learns no cipher. I'm inferring that, and it is worth confirming under Wine. I also add initLine("INIT.ERRORE") to the init assertion, so a failed connect shows the library's error line rather than a bare mismatch.

For CaFileThatCannotServeFailsWith5107, the missing-file case expects "o such file" from the POSIX errno text. On Windows, SChannel reports its own text under "MySql Error(2026): TLS/SSL error: ". That is a platform difference, so it goes under #if defined(_WIN32), and the other two cases stay the same. The skipped tests should still run in full on Linux. The result to pin down under Wine is that mode 1, recovery and the 5107 cases pass, and the certificate-dependent tests report skipped with the kWineTls reason.